A window that edits records, such as the system-user editor, cannot check its input or hand over what the save needs, like a typed password, before the group is saved. This matters for both Save and Yes at the close prompt. If the check fails, nothing should be saved and the window should stay open.

Today `save()` runs `commitEdits()` and then `m_module.saveGroup(m_group)` inside `controls::runAction`. The Yes branch of `settleBeforeClose()` also calls `saveGroup` inside `controls::runAction`. So there are two save paths, and no window can run anything before either one. The user editor needs that point, probably to pass the typed password to `module.newPassword` so that `IBDSSystemUserAfterPost` can use it for that row only. Overriding `save()` would miss the close-prompt path. So I am adding one protected virtual hook, `beforeSave()`, that returns true by default, and calling it in both places. I am also making `newRecord()` virtual, since a subclass likely needs to reset its own state when a row starts.

On Save, the hook must run after `commitEdits()`, so that a value still being typed is written first. If the hook returns false, the window itself has already told the user why. `saveGroup` must not run, and the false result has to keep the window open on the close path. Tests should check four things. The default hook leaves both paths as they are. A hook that returns false stops `saveGroup` on Save. It also stops `saveGroup` on close-prompt Yes and keeps the window open. On Save, the hook sees the committed edits.